Product thumbnails in the products table come out at different heights, because each image keeps its own aspect ratio at a fixed width. The result is uneven rows and a ragged column. Every thumbnail should show at one fixed size without being stretched, so the table looks consistent.

Right now `td.tbox01 img` fixes the width at 100px and leaves the height as auto. A tall source image therefore makes a tall cell and a wide one makes a short cell. Row heights in `table.products` vary with the uploaded photos, and the alternating row backgrounds make that more visible. The fix is to give both dimensions explicitly, 96px by 64px, a 3:2 box. Forcing both alone would distort any photo that isn't 3:2, so I add `object-fit: cover`, which crops to fill the box instead of squashing.

The alternative, wrapping each image in a fixed-height container with overflow hidden, would need markup changes for the same effect. The 1px border and `display: block` stay as they are. Cropping can cut off the edges of unusually shaped images, which is acceptable for thumbnails. It's probably worth checking the print styles, in case they resize images too.